Several test files each define their own throwaway juce::Logger to catch log output. Some of them register the logger and unregister it by hand, so a failed assertion can leave a dead logger installed. Tests should share one thread-safe log collector that unregisters itself however the test exits.

This X error handler test keeps a private LogLines class in its anonymous namespace. On construction it makes itself the current juce::Logger, on destruction it sets the logger back to nullptr, and it keeps the lines under a CriticalSection so that errors raised on other threads can be logged safely. Some other test files instead build a bare Logger struct with no lock. In the VST editor tests the logger is installed with setCurrentLogger and only cleared on the last line of the test. When an ASSERT fails partway through, that last line never runs, and the logger is left pointing at a stack object that no longer exists. The desktop scale test clears its logger straight after settle() and keeps its lines in a single String.

I'll move this class unchanged into a shared support header, LogLines.h, and have every test include it. That gives all of them the RAII scoping, and in the scale test the logger goes in a small nested block. Callers have to read the lines through get(), which returns a copy, so the VST tests take a local StringArray and the scale test joins the lines with "\n". The manual setCurrentLogger(nullptr) calls can then go. The tests themselves should keep asserting what they assert now, except that the beyond-any-screen VST test checks its line count with ASSERT_EQ rather than EXPECT_EQ.